The program can show, record and log a meter's readings, but nothing outside it can see them while they come in. Users want to send live readings to an MQTT broker, so that dashboards or home-automation systems can follow every meter. Each meter should have its own topics, named after the cable's serial number. When the program closes, meters should report going offline and the broker connections should close cleanly. The broker password must stay on the user's machine. Where the desktop has no secret store, it should sit in the user-only configuration folder.

Today Application builds the first meter, a RecorderController fed by that meter's link, and a LoggerSessions for its cable. Further meters come through addMeter, which applies the reconnect preference and calls watchMeter. Nothing in this class hands readings to anything outside the process. So a publisher needs to exist for the whole life of the application and needs to see every meter. That includes the first one, which never goes through addMeter. I plan to build a ReadingPublisher in the constructor next to the recorder. It takes the desktop state (probably for its broker settings), the recorder, and a password file path. I call watch(first, 1) right away. In addMeter I call watch(meter, index + 1), guarded by a null check in case a meter is added while the publisher does not exist yet.

For the password fallback I put a file named publish-password in the folder of m_files.desktopStateFile, taken from QFileInfo::absolutePath. I pick that folder over the temporary directory the recorder uses because it is per user and it persists. If no desktop-state file is set, the helper returns an empty string. The publisher then probably keeps nothing on disk, and I still need to check that it handles the empty path.

Topics should be named by serial number. In the single-cable path of linkAll, the first meter's cable key is cleared when it is not linked. At that point I also set its serial from the front of the cable list, or an empty string when the list is empty, so the first meter has a name before it links. Meters after the first probably get their serial elsewhere, which I still need to confirm.

Order matters at teardown. unlinkAll runs first, so the meters report offline while the publisher is still connected. Then I reset m_publishing before the logger, recorder and meters, because it holds references to the recorder and to the meters. The header needs a forward declaration, the member, and a publishing() accessor for the windows. Tests should check that the first meter is watched as number 1 and later meters as index + 1. They should check that the first meter's serial comes from the front cable and is empty when no cable is present. They should check that the password path sits beside the state file and is empty without one, and that destruction runs without touching freed meters.